The program-output compositor and the network stream service each read the app's state through their own state source. The two are filled separately in the output routing code, and their contents overlap almost entirely. Each one also has its own copy of the logic that picks a panel's picture from disk playback, an AJA box or a Blackmagic box, plus its own way of asking for the preview-panel overlay. Any change to per-input state or picture selection has to be made in both places, and the two can drift apart. I want both consumers to read one shared state description, with the panel-building logic kept in one place.

OutputRouting currently builds two sources. makeOutputStateSource fills an OutputStateSource for the compositor. Its input callback returns an OutputInputState: the PanelInputState from panelInputState() plus sideBySide. makeStreamStateSource fills a StreamStateSource for NetworkStreamService. Its input callback returns a StreamInputState: the same base plus the input's name and, when showsDisk is set, the loaded clip's name. Both sources also set activeInput, inputCount, the two frame-box lookups and a renderPanel callback. The only difference in renderPanel is the last boolean passed to previewPanel: the output gets the active border and the stream does not. The stream source also carries projectName, isRecording, takeTime and slateFields. The service's makePanel repeats the compositor's box selection, the "aja:"/"bmd:" prefix dispatch and the "system device gives black" rule.

The root problem is two near-identical structs for one consumer role. The cleanest fix is a single source type. I fold name, loadedClipName and sideBySide into panelInputState(), so that one per-input record serves both consumers. I also give renderPanel a PreviewPanelUse argument, so each caller says whether it is drawing for the output or for the stream, instead of baking that into the source. The stream-only callbacks (projectName, isRecording, takeTime, slateFields) move onto the shared source, and the compositor simply ignores them. Another option would be to keep both structs and factor out only the shared lambdas. That still leaves the duplicated panel-building code in the service and the compositor, so I'm not taking it.

In OutputRouting, streamSource_ and outputSource_ become one source_ built by makeStateSource. The compositor's start calls and networkStream().start take it. endStream resets it. That matters: the service and the compositor both hold it weakly, so resetting it in endStream now also cuts the compositor's view of state, not only the stream's. I need to check whether anything restarts the compositor after endStream, or whether endStream is only ever called at shutdown. The comment on the source should also say that both consumers hold it weakly and call it on the main thread.

Edge cases to keep: a missing inputCount callback used to read as 2 in both consumers, and a missing input callback read as a default state. The shared helpers the service now calls (inputCountOf, inputStateOf, inputPanel) need to keep those defaults. loadedClipName should still be filled only when showsDisk is set. The compositor's rule that input 2 shows input 1's camera while only one input is in use lives in its own video-source code. I need to confirm it survives the move into the shared helper, and that the stream's makePanel does not pick it up by accident, because the stream previously served no panel for view 1 in that case.

Other work beyond this file: the output state source header gains the stream-only fields and the richer per-input state. PreviewPanelUse needs constructors for the output and stream uses, and previewPanel has to take it in place of the three booleans. The service header drops StreamStateSource and StreamInputState and returns OutputPanel. Tests that fill a StreamStateSource by hand must switch to OutputStateSource.

Tests should pin down several things. makePanel returns nothing for a view at or beyond the input count. With the inputCount callback left empty, two views are still served. The hello's input names come from the shared per-input state. The stream's renderPanel is asked with the stream use and the compositor's with the output use, so the active border still appears only on the program output. A disk input with no playback file yields no picture in both consumers.